The credential-command test that checks a throwing store's failure text breaks on Windows. The regular expression it matches against has no character-class support there, so the check cannot work. The test should confirm the same message on every platform the project builds for.

Today the test in CredentialCommands takes the reply for a store that throws and matches its "message" field against a regular expression. The pattern is a literal "task ", then a run of digits, then ` panicked with message "broken client"`. MatchesRegex goes through GoogleTest's own simple regex engine on Windows, and that engine has no bracket character classes. So `[0-9]+` cannot be used there, and the assertion fails even when the message is right. The Windows port appears to be underway alongside, since the Word application locator now has a Windows side too.

I could write the digit run with `\d`, but that still depends on whichever regex engine GoogleTest picked. Dropping the regex entirely is sturdier. I check that the message starts with "task ", ends with the panicked-with-message suffix, and contains at least one digit. Together these pin down the same message shape with plain string checks. The check is a bit looser than before: it does not require the digits to sit directly between the prefix and the suffix. A short comment will explain why this is not a regex, so nobody turns it back into one.